The test's box-watching timers are not tied to the test case. If the case ends early, the timers can still fire later, during another test. Their lambdas capture locals by reference that no longer exist. Each case's timers should end with that case.

In the typed-ahead test, QTimer::singleShot(0, lambda) runs inside the box's loop. It advances the clock and then arms a second singleShot(200, lambda) to close a box the kept input left open. Neither timer has a context object, so nothing cancels them when the test function returns. Both lambdas capture by reference: openBox, log, timers and clockRanUnderTheBox. Suppose the case returns before the events run, say on a failed assertion or because the box never opened. Then a later event loop can run them against dead stack frames. The 200 ms nested timer is the likeliest to outlive the case.

My fix is a local QObject declared before the timers and passed as the context argument of both singleShot calls. When the local goes out of scope, Qt drops the pending calls. I prefer this to keeping QTimer handles and stopping them, because it covers every way out of the function without any extra bookkeeping. The KeptInputIntoABox test in the other file uses the same pattern, so I give it the same treatment. A useful check is that a case ending early leaves no box-closing or "closed by the test" log entry for the next case to hit.